Selecting the listening, reading room or e-reader node in the category tree ("听力快车", "报刊杂志", "Kindle") does nothing. The station browser stays up and the window keeps the "Kestrune" title. Each of these nodes should open its own page and give the window its title. Returning to the station page should work as before.

Right now onTreeNodeSelected switches the stack to index 0 only for StationGrid and PlanGrid selections. For any other page it just leaves a comment saying those pages are missing from this build. The NodeSelection already tells me which page the node wants. What is missing is the pages themselves and the code that switches to them. I'll build the listening, magazines and e-reader pages, plus the magazine sync, in a separate reading-room part of the window, set up through a bindReading call next to the other bind calls. Then the non-grid branch can hand off to showReadingNode(selection.page). I'd rather not grow the selection handler with a switch over reading pages. Keeping all of the reading room's page choice and title logic in one place leaves the handler short. The selection handling and province-view steps after it still run whenever the selection asks for them.

Edge cases: a later station node has to bring the stack back to index 0. The title has to go back to "Kestrune" only through backToStations, the "返回主界面" path. The existing test becomes one that checks each node lands on stack index 1, 2 or 3 with the node's text as the title. It then checks that a station node shows index 0 and that backToStations restores "Kestrune".